The vault index can list a residency's files, but it cannot tell a caller whether that listing has changed since it was last read. A reader has to fetch and compare the whole listing every time. This matters because the listing can also change when another process, such as the "add" subcommand, writes to the same database. The index should expose a per-residency change count that rises with every write touching that residency, from this process or another. It should also offer a way to read a residency's rows together with the exact count they correspond to, so a later count can be compared against it.

Today `VaultIndex::select` takes `mutex_` and runs a query, and `list` is a thin wrapper over it. The writers (`insertLocked`, `insertAll`, `move`, `updateContent`, `remove`) execute their statement and map the affected-row count to an `Outcome`. Nothing records that a write happened or which residency it hit. A caller asking "did device-only change?" therefore has to refetch everything.

I'll keep an in-memory `changes_` array indexed by residency and bump an entry under the lock whenever a write touches that residency. That count cannot see commits from other connections, and the "add" subcommand writes through its own connection. SQLite's `PRAGMA data_version` covers that case: it moves only when another connection commits, never for our own writes. So our writes count themselves, and on each read of a count I compare `data_version` with the last value I saw. When it differs, I bump every residency, because I can't know which rows the other process touched. A persistent counter table updated by triggers would be the other option, but it would add a write to every statement and a schema change. Over-counting is harmless here, since callers only need the count to rise whenever the rows change. `seenDataVersion_` starts at -1, so the first look bumps everything once, which is also harmless.

Counts and rows have to agree. If I read the rows, release the lock, and then read the count, a write can fall in between, and a caller would pair stale rows with a fresh count and never refetch. `snapshot` therefore takes the lock once, notices other connections, reads the count, and runs the query. `mutex_` is a plain `std::mutex`, so I split the query body into `selectLocked` and have `select` lock and delegate. The `list` ordering string becomes a shared constant so that `list` and `snapshot` order identically.

Several writer edge cases need care. `move` must bump both the old and the new residency, and the old one is only knowable before the update, so I look it up first with `residencyOfLocked`. I bump only on success: no bump for `nameTaken` or for zero rows changed. `updateContent` and `remove` share the same pattern of looking up the residency first, executing, and bumping it if a row changed. They go through one helper, `changedRow`, which matters especially for a delete, after which the row is gone. `insertLocked` bumps per inserted row. In `insertAll` those bumps happen inside a transaction that may be rolled back, on a name clash, an exception, or a failed commit. I don't try to un-count them; counters must never go down, so I bump all residencies again on each rollback path. The rows really did revert, and a rise tells readers to look again.

The header needs the `Snapshot` struct, `snapshot`, `change`, the private locked helpers, and the two mutable members. It also needs `<array>` and `<cstdint>`, and the comment on `mutex_` should say it now guards the counters too. Callers such as the extension's enumerator will probably want to use the snapshot's count; I'll check how they currently call `list`.

Tests should pin down several behaviours. An insert raises only its residency. A move raises both the source and the destination. Update and remove raise the row's residency, and a missing id raises nothing. A failed `insertAll` still leaves counts higher. A snapshot's `change` is strictly below `change()` after any later write to that residency. An insert through a second connection to the same file raises the count on the next `change()` call.